An offline playlist render always writes whole blocks, even when the list finishes partway through one. The output then carries extra audio past the real end, and each track's start and length are recorded at block edges instead of the frame where the track changes. The render should end on the exact frame where the list is done, and track boundaries should be exact to the frame.

Today followEvents only answers yes or no: the render is complete or it is not. renderBlocks then writes the full count, the lesser of blockSize and what remains of maxSamples. It finds track changes by comparing playlist.getCurrentIndex() after the write, so a stop, a final end without loop, or a last track that cannot open all get rounded up to the block edge. Each TrackEvent already carries a frame. So followEvents should return that frame as an optional int, and nullopt when the list goes on. The caller clamps count to it. I call followEvents before writing, because the events must be read from the engine before the count is known. Track bounds then come from started events at written plus event.frame. I only take those before count, with an index that differs from playing and falls within result.tracks.

Edge cases: an end at frame 0 writes nothing for that block. Looping never ends on an ended event. The comment in followEvents should say the engine restarts the last track on the next frame, which is why the ended frame is where the render stops. The engine also has to stamp events with the right frame, so the part loop's eventFrame needs a look. Tests should pin the output length to the exact stop frame when it falls mid-block, and each track's startSample and numSamples to the frames where tracks start.